When a PSD is opened, the only thing taken from its image-resources section is the print resolution. Any embedded colour profile is dropped, so the colour meaning the artist gave the file is lost and nothing downstream can carry it over. We need a way to get the embedded ICC profile (resource 1039) out of the resources section, exactly as it is stored. A section with no profile, or a damaged entry, should give an empty result and never refuse the file. The layers may still be fine, just as they are when the resolution resource is damaged.

Today ReadResolutionPpi does everything in one loop. It walks the image-resources section with a big-endian ByteReader. Each entry has a four-byte signature checked by KnownSignature, an id, a Pascal name padded to an even size, and a u32 size; the data is padded to an even length too. The loop stops at the first entry with id 1005 and at least 4 bytes, and turns the 16.16 fixed-point hRes into pixels per inch. An unknown signature, or an Error thrown by the reader, returns 0. Otherwise a bad resources block would make the whole import fail.

I need the same walk for resource 1039. Copying the loop would give two places that have to agree on padding and on the damage rules. I'll pull the walk into an anonymous-namespace FindResource(resources, wanted, fileName). It returns the data span of the first entry whose id matches, or std::nullopt when a signature is unknown, when the reader throws, or when the loop runs out. Fewer than 12 bytes left also ends the loop. ReadResolutionPpi then calls it with kResolutionInfo, keeps the size < 4 check, and reads the u32 through a fresh ByteReader. ReadIccProfile calls it with a new kIccProfile constant and copies the span into a std::vector, because the span points into the caller's buffer.

There is one change in behaviour I'm accepting. The old loop skipped a 1005 entry shorter than 4 bytes and kept looking. Now the first 1005 entry wins, and if it is too short the result is 0. Photoshop writes one resolution entry, so this should not matter in practice. The profile is returned as stored, with no check that it is a valid ICC blob. A zero-size entry gives an empty vector, which is the same as "none". I still need to check that data.bytes(size) returns a span over the sub-reader's own range. The header needs a declaration with a <vector> include and a doc comment. Callers that should keep the profile, such as the importer and the TIFF export, still need a look to decide where it gets stored.

Tests should cover these cases: a section with a 1039 entry returns exactly its bytes, including an odd size with a padding byte and an entry placed after others with non-empty names. A section without the entry returns empty. A truncated entry or an unknown signature returns empty without throwing. Resolution reading must give the same results as before for well-formed sections.